The question-file code is full of bare numbers. The 351-byte record length is written out locally in the file-dialog code even though other windows already share it, and message boxes and resource strings are called by raw ids such as 1, 82 and 95. This is hard to read and could let copies drift apart. There is also a real flaw: when Save As adds an extension and the resulting file already exists, the "replace the existing file?" prompt uses a plain Yes/No box. A stray Enter then overwrites the file. No should be the default there.

Today the file-dialog code keeps its own QuestionRecordBytes of 351 and its own MaxLogBytes of 64 MB. FileDialog uses the record length to check that a chosen file is a whole number of records and to set g.RecordCount. IsLogFile reads at most MaxLogBytes plus one byte and looks for the log title, which comes from ResText(95, G().AppTitle). Refusals go through ResMsgBox(owner, 1, 82, …). The main window already tests lengths against QuestionFormat::RecordLength, so a second copy of the record length here is a risk of drift and nothing more.

I will take the record length from the shared record-format header and drop the local constant. MaxLogBytes is still used by IsLogFile after the local definition goes, so it has to come from that shared header too. I still need to check that it is declared there with the same 64 MB value before I delete the local one. The ids 95, 1 and 82 become their named forms: TextLogTitle, MsgError and TitleReadError. These must resolve to the same numbers, because the resource table is keyed by them and any mismatch would silently change text. LoadResString(83) stays as it is for now.

The change in behaviour is in SaveFileDialog. When AddExt turns the typed name into a different one that already exists, the code asks about replacing it with MsgYesNo. The message kinds are moving into their own header, and that header already has MsgReplace, described as Yes/No with an exclamation icon and No as the default. That is exactly what this prompt means, so I switch the prompt to MsgReplace. The comparison against AnswerYes stays, so only an explicit Yes replaces the file. A No, or closing the box, loops back to the dialog.

A test should pin these points. A file whose length is an exact multiple of the shared record length is accepted and sets RecordCount, and any other length is refused with the read-error title. The log-title lookup still finds the same text as before. The fake platform should record MsgReplace as the kind used for the replace prompt, and answering No must leave the existing file untouched.